The command-line parser returns a one-off pair of an optional request and an error string. The CLI's other parsers each have their own pair of the same shape. The parsers should use the project's shared result type instead. The man page's self-check, which verifies that every documented example is accepted, has to keep working with it.

Today CheckManPageExamples walks kExamples and calls ParseCliArguments on the split words of each example. When the request is empty, it reports the example as refused with parsed.error. ParseCliArguments is moving to return Result<CliRequest>. ParsedRequest goes away, so this loop has to test the result itself and read the message through error(). The refusal text stays as it is, and so do the command-line prefix and the returned empty string on success. The option table and the help text are moving out of the request code, probably into cli/cli_options.h. I include that header here too, in case the man page builder relies on something from it, such as option specs or the help text. Whether it actually does still needs a check.

I could have kept a ParsedRequest wrapper for the man page alone, but a second shape would bring back the very duplication being removed. A test should check that CheckManPageExamples still returns empty for the shipped examples. It should also check that a bad example produces the "is refused:" message carrying the parser's one-line error.